When a spool file whose name is not UTF-8 is printed in several copies and its data switches the input code page, the later copies read the file name in the wrong code page. Their job titles come out garbled. Every copy should show the name as read in its folder's code page.

Today PrintSpoolFile keeps the code page that was in force when the file began in a local, nameCodePage, and uses it only for the error message. ResetJob runs for each job and sets State.FileNameCodePage from Request.InputCodePage. An escape sequence in the data can switch that value, for example to Kamenický. So once the first copy has been processed, the next copy's job reads the file name in the data's code page, and the printed title is wrong.

I will move the saved value into the request as FileNameCodePage, so ResetJob can see it. ResetJob will prefer that value and fall back to InputCodePage when it is 0, so callers that never set it behave as they do now. The error message will read from the same field. Whether the field needs clearing for later files or other callers still needs a look. A test should print a DOS-named file in two copies, with data that switches the code page, and check that both job titles contain ÚČET.TXT.